Opening the analysis screen on a large race folder blocks until every tipster's replay is done. That means an engine run with and without each tipster for every race, so the screen takes a long time to appear. The tipster replays should be worked out in the background while the screen is built and shown. Until they finish, the tipster tables should stay empty, and they should then fill with exactly the figures an immediate computation would give, for whatever filter is in force at that moment. This needs a test that pins that equivalence down.

Today an Analysis computes everything in its constructor, tipsters' replays included. The screen's Form_Load wraps that in a wait cursor. The figures' intervals already go to worker threads and arrive through the event loop, with intervalsPending and waitForIntervals. The tipster replays are the expensive part, and they still run synchronously. The header is gaining a way to open an Analysis with ReplayFill::Later. In that mode the replays run on workers, tipstersPending() holds, and intervalsPending() also holds until they finish, so waitForIntervals covers them. I'm reusing the existing interval machinery instead of adding a separate wait. Callers and tests that already wait for intervals then wait for tipsters too. The old one-argument constructor keeps ReplayFill::Now, so existing tests keep their behaviour.

The risky part is ordering. The user can change the filter while the replays are still running. The tipster figures have to be worked out for the filter in force when the replays land, not the one that was set at the start. Rank figures must not wait, because they do not depend on the replays. Until the replays land, tipsterModel and tipsterWhatIfModel must be empty and tipsterFigures counted must be zero. tipstersReady should fire exactly once.

Testing needs a deterministic view of the "before" state. Background work could finish before the test looks, so holdBackgroundReplays(bool) makes workers wait before they start. In this test file I add tipstersInBackground with three rows. The first keeps the opening filter and waits with waitForIntervals. The second sets a Tokyo filter meanwhile and takes the result through the event loop with QTRY_VERIFY. The third sets the filter meanwhile and waits directly. The reference is the existing folder fixture: its analysis is computed at once, then gets the same filter and waitForIntervals. While the hold is on, the test checks that both pending flags are set, the tables are empty, and the rank race counts match the reference. After release, it checks that nothing is pending and that the ready spy counts 1. It also checks there are three tipster rows, and that the CSV of both tipster models is byte-identical to the reference's, which needs csv_export.h. Finally it checks that leftOut and counted match.

Elsewhere, the screen switches to ReplayFill::Later. Its charts and left-out labels show 計算中 while tipsters are pending, and it refreshes counts and the CSV target on tipstersReady. The screen test's Opened helper gains a flag to skip waiting, so saving a tipster table mid-computation can be exercised.